Fetching an interval or timestamp column as SQL_C_DEFAULT does not behave as ODBC requires. These default types resolve to fixed-size C structs, so the application's buffer length should play no part. Today a length of 0 is used as the capacity, so the conversion does not produce the full struct. The whole struct, with its correct length and no SQLSTATE, should come back.

The factory passes the SQL_C_DEFAULT target metadata straight to the cell's create function. QadSqlToCConverter then takes its capacity from targetMeta->GetOctetLength(). For a default target that value probably reflects only the buffer length the application gave, and that can be 0. The default metadata also carries none of the resolved type's own settings. So a day interval or timestamp probably comes back truncated or flagged, even though ODBC says fixed-size C types ignore the buffer length. I could teach every functor about SQL_C_DEFAULT, but the size is known per cell at compile time. So the Create template passes sizeof(TargetValue<C>) as a fixed length for every target except char, wchar and binary, and the converter uses it whenever it is set. In the factory I build standard metadata for the resolved type, copying over the application's buffer length and encoding, before I call create.

The test harness has to size its buffer to at least the fixed type's octet length, and to at least 32 bytes for SQL_C_DEFAULT, because it cannot know the resolved type. Otherwise the 0xEE-filled buffer overflows. The tests call SQL_C_DEFAULT with buffer length 0. They check that an interval day of 12 (precision 3) returns no state, length 28 and day 12, and that a timestamp with precision 9 keeps its 250000000 fraction.